Reading a long edit control into a bound string can stop partway through a double-byte character: when the text is longer than the read limit, the last kept byte may be a lone lead byte. Reads should keep at most the limit and cut only on whole characters.

The read of an edit field into a bound std::string probably fetches the text into a fixed-size buffer and keeps whatever bytes fit. With the default limit of 4096 characters, 8191 bytes, a double-byte character that starts at the last byte is cut in half. The bound string then ends in a lone lead byte, which corrupts whatever is appended or displayed after it. Keeping the limit is intended. What needs fixing is where the cut falls, so when the buffer is full the trailing partial character has to be dropped.

To find that boundary I must scan forward from the start. Trail bytes can share values with lead bytes, so looking back from the end cannot tell whether the last byte begins a character. For the test, I attach an edit bound to a fresh string with the default limit and fill it with 8190 'a', then "あ" as 0x82 0xA0, then "bbb". The lead byte lands exactly on byte 8191, so the read should return only the 8190 'a'. Afterwards I clear the field so later checks in the same test start from an empty control.